The runtime currently carries test-only hooks for failing calls, including a status that exists only for injected failures. Production code should hold only what the program needs. Failure injection should live with the test support code, and an injected failure should report the same invalid-property-value status a real failure gives.

Today the tests include runtime/test_seam.h and use velmora::runtime::test_seam to make calls fail, intercept End, and clear failures. The runtime itself knows Status::injected_failure and has a translated string for it. That means shipped code contains a status the real program can never produce, so a test that expects injected_failure checks a path real users never see. I want the seam moved into tests/support under velmora::test_seam. It should wrap the program from outside rather than being built into the runtime, and failures it injects should carry Status::invalid_property_value.

This screen-reader test only changes its include, its namespace alias and its expected status. The failing-call test changes the same way. The fixture also needs to open the program through the seam, and probably with an explicit language. Picture::live goes away, so the soak and picture tests count use_count per image instead. A test should pin down that the failed call is still named exactly, with invalid_property_value as its status.